The colour lookup loop issues all its prefetches for cells further ahead in one burst at the top of each SIMD group, before that group's own gathers. On large inputs this burst of requests can stall the group's work behind it rather than overlapping with it, so memory latency is poorly hidden and throughput suffers. The prefetching should be spread across each group's work so that memory stays busy without delaying the current loads. Results must remain identical, including when a whole group misses or the lookahead runs past the end.

Right now, for each group of `lanes` cells starting at k, LookUpColours loops over the lanes and calls PrefetchCorners on the cell kPrefetchDistance ahead, provided that index is below n. All of those requests go out before the group's own LoadU, hit test and corner gathers. I suspect that packing them together makes the group's gathers queue behind a wave of prefetches instead of interleaving with them.

My plan is to read the lookahead indices into a small `ahead` array of size kMaxLanes first, using -1 for positions at or past n. In the inner corner loop, for each camera g and for image offsets i < 2, I issue hwy::Prefetch for every lane whose ahead value is non-negative, at grid.samples + ahead + camera[g] + image[i]. That puts a camera row of prefetches between the gather loads. I could move the whole PrefetchCorners call to a different point in the loop, but that would still be a single burst; splitting by camera does the spreading. If every lane misses, the group does no gathers, so prefetching there costs nothing extra. In that case I call PrefetchCorners per lane as before, since the prefetches would otherwise be skipped. I should check that PrefetchCorners treats -1 as "nothing to prefetch". The old code could already pass it a negative index, since cell indices of -1 already mean a miss. I should also check that kMaxLanes bounds `lanes`.

Outputs must stay the same, because prefetches do not change results. A test should compare colours against a scalar reference for n not a multiple of lanes, for n smaller than kPrefetchDistance, for all-miss groups, and for a mix of hits and misses.